The folders page compares the queue and spool folders stored in the delivery agent's file with the copies in the other service files. Today it does this even when one of those files failed to load. The unloaded file only holds defaults, so the page reports a disagreement that does not exist and locks the folder against editing. That sends the administrator looking for a problem that is not there. A file that failed to load should be left out of the comparison, and the files that did load should still be compared. Real disagreements should also show as warnings rather than plain notices.

Right now CPageFolders::OnFirstShow reads kQueueDir from m_config.smtpd and kSpoolDir from smtpd, pop3d and imap4d. It falls back to platform::kDefaultQueueDir or kDefaultSpoolDir when a key is absent, and it compares each copy case-insensitively with the value from mdad. If a copy differs, it shows kQueueCopiesDiffer or kSpoolCopiesDiffer with MessageKind::Plain and locks that key. When smtpd.cfg failed to load, GetString hands back the default. So a perfectly normal "/data/queue" in mdad gets reported as a disagreement and locked. The cause is that the page cannot tell a missing file from a file that simply leaves the key out.

The fix is to let the config set record which files failed. The load loop calls m_set.MarkLoadFailed(file.Object()) in both failure paths: when the environment variable is unset, and when the load fails. On the page, a small predicate copyOf returns false when m_config.LoadFailed(&file) is true. It guards the queue check and each pass of the spool loop, so a failed file is skipped rather than treated as agreeing. I considered just not applying defaults, but that would break the real case where an administrator's file lacks the key and the default is the intended value. Both messages move to MessageKind::Warning, because a locked folder is something the user should notice.

Tests come next. The two existing disagreement tests change to expect Warning. A new test marks smtpd as failed with the test config's MarkLoadFailed and sets mdad's queue and spool, plus matching spool values in pop3d and imap4d. It expects no messages and neither key locked. That pins down both halves: the failed file is ignored, and the files that did load are still compared without raising anything. The test config helper probably needs MarkLoadFailed and LoadFailed, so that still needs a look.